When a step run through the paced OpenMP helper throws, the whole call still gets timed and recorded in the pace as though it had finished its work. A refusal should not skew the pacing. Callers currently have to catch the exception and rethrow it after the pace call to avoid this.

RunPacedOpenMP currently marks the call untimed in two cases: when fewer than two threads are available, or when a bool-returning step returns false. If step() throws, the exception leaves the function without call.Untimed() ever being called. The call object's destructor then probably records the aborted run's time against the work, and the pace learns a figure that does not reflect real work. The resampler works around this. It holds a std::exception_ptr and rethrows only after the pace call, which is awkward, and every caller would need the same trick.

I plan to wrap the step in try/catch(...), call call.Untimed() in the handler, and rethrow, so the exception itself is unchanged. The two existing untimed cases stay as they are. The ResampleLinear caller can then drop the exception_ptr juggling and its <exception> include, and throw directly from inside the lambda. A test should check that a throwing step leaves the pace's recorded timing unchanged and that the same exception still reaches the caller.